`multi_dot` and `axpy_multi_dot` each carry their own copy of the grouped inner-product loop: the sequential-versus-parallel decision, groups of right vectors, per-thread partial sums and a reduction. Beside them, `block_dot` computes a full matrix of inner products with a different, chunked order of additions, and its results cannot be made bitwise equal to `dot`. I want one inner-product kernel behind all three. The caller of `block_dot` should choose the order explicitly, either chunked or exactly as `dot` sums. `multi_dot` and `axpy_multi_dot` must keep returning the same bits as `dot`, and as `axpy` followed by `dot`.

Today `multi_dot` handles two cases itself. When `fused::sums_sequentially(n)` holds, meaning the bundled host layer would sum the whole range on one thread, it splits the ys into groups of `fused::kOutputs`. It hands each group to `fused::dots_group` and spreads the groups over the team with `for_each_group`. Otherwise it runs one `Kokkos::parallel_reduce` per group into a `DotSums<C>` array, and it needs a `reduction_identity` specialisation for installed Kokkos. `axpy_multi_dot` is the same code with the axpy folded into the element loop. Both are really a matrix of inner products with a single left row, which is also what `block_dot.hpp` computes. There the only difference is the order of additions and the optional update of the right vectors.

So I want the kernel in `block_dot.hpp` to be the one place that holds this logic. It will have two orders, `DotOrder::Chunked` (its existing blocked order) and `DotOrder::AsDot` (dot's partition and element order). It will also have an overload that takes a `ColumnAxpy<C>` and applies right_b ← α_b·u + right_b at each element before the products. The grouping and threading decisions from here move into that kernel. `multi_dot` then reduces to passing `&left` with n_left = 1, `ys.data()` as the right handles, `x.extent(0)`, and `out.data()` with ld = `out.size()`. With one row, ld only has to be at least n_right. `axpy_multi_dot` is the same call with `ColumnAxpy<C>{alphas.data(), b.data()}` and `ts.data()`. I prefer this to making `block_dot` call into the fused file. The matrix kernel is the general case, and the fused file is the one that should depend on it. It also lets `block_dot` callers ask for dot-exact results when they need them.

Several pieces leave this file. `DotSums`, its Kokkos trait, `for_each_group` and the `<array>` include are no longer used here. `sums_sequentially` is still needed by `axpys_dot`, so it has to live in `detail::linalg`. I need to check that it keeps the same test (`run_inline` against `host_thread_count`, and false under an installed Kokkos). `combine` used `fused::kParallelWork`, which was documented as the host layer's static-loop break-even. I switch it to `detail::linalg::kParallelVectorWork` and should confirm that this constant has the same value, so `combine`'s threading does not change. The group kernels in `dot_groups.hpp` become `ordered_dots` and `axpy_ordered_dots`, working on [lo, hi) ranges. Any other callers of the old names need a look.

On edge cases: an empty `ys` or `ts` resizes `out` to zero and passes n_right = 0, and the kernel must then do nothing. Groups whose size is not a multiple of `kOutputs` still go through the scalar path, so the AVX-512 lane-pair path only applies to full double-precision groups. For `axpy_multi_dot` I now state in the comment that b and z are not among the ts. An update fused per element would be corrupted if z or b were also being written. The old code had the same exposure, just unstated.

`block_dot` now takes the order as its first argument, so every existing caller must pass `DotOrder::Chunked` to keep its current results, tests included.

Tests should check that `multi_dot` matches separate `dot` calls bitwise (by memcmp, not by tolerance). They should check that `axpy_multi_dot` leaves each t_p and each out[p] bitwise equal to `axpy` followed by `dot` on copies. They should cover lengths on both sides of the parallel threshold, output counts that are and are not multiples of `kOutputs`, and both precisions. The chunked tests stay as they are against double-precision sums, with columns beyond nr left untouched.